Right now, quitting Kelbrin with Escape, the Exit menu item or the window's close box ends the program at once, even when the ROM image or its map has been edited and not saved. Those edits are lost without warning. Kelbrin should ask before quitting, but only while the image or map differs from what was last loaded, saved or restored. Answering No should keep the program open.

Today keyPressEvent sends Escape straight to close(), and its comment says unsaved edits are not asked about. Nothing records what the image or map looked like at the last load or save, so there is nothing to compare against. A dirty flag would be easy, but it has to be set at every place that edits a byte, and it cannot tell that an edit was undone. I prefer to keep a byte copy of the image and map in RomEditor. Each one is updated when a load, save or restore happens, and HasUnsavedChanges compares them. Block loads and saves cover only part of the ROM, so KeepRange copies just that range. The map is copied only when the save wrote its .map file successfully. A load keeps the map as the load left it. Failed writes keep nothing. InitRomEditor and RestoreDefaultRom need to set both copies.

Asking in closeEvent covers Escape, Exit and the close box in one place. The test should check each case: an untouched editor quits silently, an image or map change asks, No keeps the window open, and Yes closes it. It should also check that saving with the map clears the question, that saving without it does not, and that loading over an edit clears it.